Two problems in how the media readers deal with bad input.

First, when an audio file has packets that cannot be decoded, the decoded PCM comes out with the wrong timing. Everything after the damage should stay where it belongs on the timeline, with silence covering what was lost, so that a reader never returns audio that is shorter or out of sync.

Second, a video whose parameter set declares an enormous picture should be refused before any decoding starts. The error should say it is unsupported and name the file and the size. Real sizes up to 8K must keep working.

For audio, `PcmReader` hands out buffers that callers usually append one after another. As far as I can tell, when the decoder rejects a packet today, that packet's frames simply never appear. The sample count then comes out short, and everything after the damage plays early. A loud event at 3.0 s lands somewhere before 3.0 s. Failing the whole read would be worse, because one bad stretch would throw away a file that is mostly fine. So an undecodable packet should become silence lasting exactly as long as the packet, aligned to its presentation time. Total length and the position of every later sample then match an undamaged decode. Range reads need the same treatment: a read that starts after the damage must give sample-identical output to the same range read from the clean file.

To test this I build a 4 s AAC file at 48 kHz. It is a quiet 440 Hz tone at 0.1 amplitude with a 0.5 amplitude 1 kHz burst from 3.0 to 3.2 s. I then XOR 3000 bytes with 0x5a, starting a third of the way between `mdat` and `moov`, which puts the damage near 1.3 s. The test asserts the following. The damaged decode has the same sample count as the clean one and lies within one AAC frame (1024 samples) of 4 s. Some 10 ms window between 1 and 2 s has an RMS below 0.01, so the damage is heard as silence and not hidden. The first sample after 2.5 s reaching 0.3 is within two samples of the reference and within 2 ms of 3.0 s. A range read from 2.9 s lasting 0.4 s matches the reference sample by sample to 1e-6. The extract-audio path in the helper gets a parallel check on its 16 kHz WAV output. Any helper that concatenates buffers, such as `decodeMono`, should pad up to each buffer's presentation time, so that a track starting late is also preceded by silence.

For video, a stream whose sequence parameter set claims a huge size is probably passed to the decoder as is. The decoder then allocates for the declared picture and conceals most of it. That costs memory out of proportion to the file, and nothing tells the caller anything is wrong. The check belongs before any frame is decoded, against the declared dimensions. It should throw `MediaError` with `MediaErrorCode::unsupported`, and the text should include the path and the size written as WxH.

The bound is set by the cases I pin down. 7680x4320 must still decode, and its I420 frame must report those dimensions. 8192x4368 and 16000x16000 must be rejected as unsupported. At 16384x16384 FFmpeg drops the parameter set by itself, so no packet decodes at all. That case should surface as `decodeFailed`, with text containing "could be decoded" and the path. The test loops until the reader ends and fails if no exception comes out.

Building these inputs needs a test helper that takes a small 64x64 H.264 fixture and rewrites only the SPS inside `avcC`. It strips emulation-prevention bytes and re-encodes the Exp-Golomb width and height fields. The coded slices stay 64x64, and that is exactly the case the size check has to catch. The helper only handles the profiles and POC types the fixtures use, and it flags scaling lists and POC type 1 as unsupported.

On the helper side, the proxy path should hit the same reader error for the 16000x16000 copy without the process's peak memory climbing. That test probably measures memory by resetting and reading the process's peak resident set size.